When pdftotext fails in the designer test that checks how the band is named on the drawn page, the failure says almost nothing. It collapses into a bare check on finishing and exit code, so nobody can tell whether the tool is missing, timed out or errored. Such failures should report what happened, the same way the other tests that run external tools should.

Right now the test starts pdftotext with a QProcess, waits up to 60000 ms, and does QVERIFY on waitForFinished plus exitCode() == 0. It then reads stdout as UTF-8. When that QVERIFY fails, the only output is the failed expression. There is no stderr, no exit code, and nothing saying whether the program failed to start. The CUPS printer test has the same weakness in its own correr helper, which returns an empty string on failure. Its checks then fail on an empty text with no explanation.

I'll use a shared Juez type. Juez::correr runs the tool, VERIFICAR_JUEZ fails the test with a report of what went wrong, and texto() gives the output. I prefer this to adding qPrintable(readAllStandardError()) locally, because each call site would otherwise repeat its own partial diagnosis. The CUPS tests need the same treatment for pdftotext, pdftoppm and zbarimg. The lpstat queries only count jobs and describe a failure, so they can keep tolerating failure. QProcess is no longer needed here. I still need to check that Juez keeps the UTF-8 decoding and a sufficient timeout. The existing assertions on "Banda: lista de impresión" and on the absence of RvDataSetConnection1 stay as they are.